The logic that widens the wavelength axis to a calibration's own wavelengths lives as a private method of Session, so it cannot be tested without a full session and device. Move it out so that it can be called and unit-tested on the wavelength tables alone. It must behave the same: both channels counted, including a falling channel 2, and no change without a calibration.

Right now Session::coverWavelengthRange does the work. When Wavelengths.WavelengthCalibrated is false, or PixelCount is not positive, it returns at once. Otherwise it takes the min and max over the first perChannel entries of Ch1Wavelengths. perChannel is the full pixel count in single-channel mode and half of it otherwise. In two-channel mode it also folds in Ch2, then floors the minimum and sets the maximum to the ceiling plus one. All it needs is the tables, the pixel count and the single-channel flag. So I am making it a free function next to MarksNoCalibration that takes those three as parameters. Session::start calls it only when no settings file is used. The now-unused cmath include goes out of the session file, and the wavelength source picks up what it needs.

The test should cover three things. First, with no calibration the range is left untouched. Second, channel 2 can fall, so its first element is the largest and the extremes must come from min/max over the data, not from the endpoints. Third, single-channel mode reads the whole pixel count from Ch1 alone. With 6 pixels in dual mode, the expected values are 350 and 1002. With 3 pixels in single mode, they are 350 and 682.